The physics and command sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while trivial guards, one-call functions and short switch cases are spread over several lines. Trailing comments in struct declarations drift out of alignment, and stray blank lines sit between includes and namespaces. Reviews get noisy, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent layout across these files, matching the project's formatter style, with no change at all to behaviour, messages or results.

In the acceleration code, the two initial-acceleration expressions in prepareBaseAcceleration are each one long line that mixes gravity, the electric term and the magnetic term. The law test that decides whether the listed forces are added also sits on one long line. The other way round, the mass guard in requireUsableMass, the default body radius assignment, the Newton early return in insideCentralBody and the singular-law distance check each take two lines for a one-statement if. The start-of-run message packs both strings onto the first line and leaves the icon alone on the next. The neighbouring files have the same mix: one-line friction command wrappers written as four-line bodies, case labels split from their single statement, and a trailing-comment column knocked out of alignment by one longer member in LawConstants.

The cause is only that these files were never run through one formatter with one set of rules. I want the column limit applied where lines are too long. I want short if statements, short function bodies and short case labels kept on one line when they fit. I want trailing comments aligned. I am doing this as a mechanical pass over each file, not by hand, so the result is reproducible and later edits keep the same shape. Hand-editing only the worst lines would leave the next contributor's formatter run producing the same churn again.

The risk in a pure layout change is changing meaning by accident. I need to check that each broken expression still reads the same. In ax0 the break comes after the plus, and in ay0 the break comes after the minus before the magnetic term, so precedence and sign do not move. The law condition keeps both operands, UniformGravity equality or less than Newton, exactly as written; I am not touching its logic. The French message strings contain accented characters, so I check that the formatter wraps them sensibly and never splits inside a literal. In withLaw the friction cases get longer than the limit allows and go back to two lines, while the shorter cases stay on one. That asymmetry is expected from the rules.

Besides this file, the same pass reaches the law header, with its LawConstants comments and CanvasPull guard, the friction commands and the frame commands. In the frame commands the OriginGesture inline methods grow into full bodies because they no longer fit. The constructor initializers are packed where they fit, and the reset question inside scaleCommand is rewrapped. Any other source the formatter touches should get the same treatment in one go so the tree ends up uniform.

For verification, nothing functional should move. The existing tests of base acceleration, central-body detection and the friction entry paths should pass unchanged, and the build output should be identical in behaviour. A useful extra check is that running the formatter a second time changes nothing, which pins down that the layout is now stable.